Loading a school file accepts invisible characters inside values: an ESC control, a mark that reverses text direction, or a TAB inside a value. These end up in receipt lines, where they change what gets printed. Such characters should be refused with the offending line named, as a NUL already is.

Today LeerArchivoEscuela refuses a NUL with its line ("tiene un carácter nulo (código 0)"), and it refuses a file not saved in UTF-8. Other characters that an editor does not show pass through into the stored values. A footer line such as linea13 with an ESC inside looks normal in the editor, but it would send a control to the printer or reorder the printed text. The file is meant to be checked on reading so that a refused file writes nothing at all. So the new check belongs in the same line-by-line pass and raises EscuelaRechazada with the line, not a cleanup step that strips the characters quietly.

I'll report the character by its code point, in the form "tiene el carácter invisible U+001B". The edge cases are C0 and C1 controls, bidi marks, and a TAB inside a value. The NUL case probably keeps its own message. I'm updating the header comment to say this. The test table gets a case with an ESC in linea13, and it checks both the line and that exact message.